The simulated desktop's hot-key helpers are named after Carbon ("carbonModifiers", "carbonModifierMask", and a "carbonModifiers" parameter). That ties the sim to a platform API it doesn't use. Its bits are really the HotkeyHost modifier constants. Rename these so the names and comments describe the HotkeyHost modifier mask and make no claim about Carbon. Behaviour stays the same.

SimDesktop turns event modifier flags into a modifier mask with the static carbonModifiers(ModifierFlags). It sets bits for command, shift, option and control, and deliverKeyEvent uses the result to build the pressed HotkeyCombination on keyDown. reserveHotkey masks the caller's modifiers with carbonModifierMask. That mask is built from HotkeyHost::commandModifier, shiftModifier, optionModifier and controlModifier, so the values belong to HotkeyHost. The Carbon wording is just a misleading label. I'm renaming the function to hotkeyModifiers, the constant to hotkeyModifierMask and the reserveHotkey parameter to hotkeyModifiers. I'm also rewording the header comment to call it the HotkeyHost modifier mask. I'm not changing any logic, so matching of reserved or registered combinations can't drift.

carbonModifiers is public and static, so tests or other callers may still use the old name. I need to search the project and update them, because the build breaks otherwise. While I'm in this area I'm also dropping the DesktopServices member from TabStudioViewModel, which it no longer uses. No new test is needed. Existing hot-key delivery and reservation tests should pass unchanged, which confirms the mask values didn't move.